The save dialog ignores the overwrite-prompt flag. When a caller sets OverwritePrompt and the user picks a file that already exists, the dialog returns that name without a word, and the file is replaced. A name that only matches an existing file once the appended extension is added slips through the same way. With the flag set, the user should be asked whether to replace the file. Yes takes the name. No keeps the dialog open for another name. Without the flag, and when opening files, nothing should change.

Today `runDialog` calls `desktop_.chooseFile` once and takes the reply as it is. `p_.flags` is stored, but the save path never checks it. For that reason OverwritePrompt changes nothing. Callers that set it to protect existing files get no protection, and the file is overwritten. I want the check in the dialog, so every save caller gets it from the flag alone.

My plan is to keep the first `chooseFile` call and then loop. While this is a save, the reply is accepted, there is a file, and a new `mayReplace` helper refuses it, I ask `chooseFile` again with the same owner and request. This reopens the dialog in place, the way No in a native save box behaves. It also means a cancel on the second try still takes the cancel path, including `cancelError`. `mayReplace` returns true at once when the flag is clear. Otherwise it works out the real target: if `appendedExtension_` is set and the name does not already end with it (compared case-insensitively), the extension is added. That covers a user who types "holiday" when "holiday.lmr" exists. If the target does not exist, there is nothing to ask. If it does, I show a YesNo exclamation box through `desktop_.message`, titled with `p_.dialogTitle`, with the text "<name> already exists.\nDo you want to replace it?". Only Yes allows the name. The message uses only the file name, not the full path.

The test should prove several things. Without the flag, both a typed existing name and one that becomes existing after the extension is added pass with no box. With the flag, No leads to a second file request whose answer is taken. A name needing the appended extension still prompts, and Yes returns the name as typed. `ShowOpen` never prompts.